Nested calculations inside an inverse solve's trials get repeated over and over. Those repeats should be remembered and replayed, and the replay has to produce the same result. That includes any error message a remembered step raises: it must show up again when the step is replayed, not be lost.

Today FehlerMeldung either stays quiet, setting Fehlerstatus to 1 when ExponentText or BasisText is "x" or ZaehlerG0 is above zero, or raises a box through host_->zeigeMeldung. Berechnung is about to send inverse-trial rewriting through a memo (RegelnGemerkt). For a replayed step to match the original run, each message raised while a calculation is being recorded has to go into the memo as well. So whenever memo_.offeneAufnahmen is above zero, a host exists and the message is not silent, I append the text to memo_.meldungsLog before showing it. Replay (memoAnwenden) can then show the same boxes again.

The silence test is used here and will also be needed elsewhere. I pull it out into meldungenStill() so both places use the same rule. Silent messages are never logged, which seems right: they only set Fehlerstatus, and the memo's effect probably restores that separately, though that still needs a check. With no host, nothing is logged and nothing is shown, as before. A test should compare a memo-on run with a memo-off run and check for identical messages, in the same order, including ones raised inside nested trials.